Counting entries per namespace on a large archive is slower than it needs to be, because it builds a full entry view for every record only to read its namespace. I want archive counts computed straight from the raw index records, with the same results and the same error reporting as today.

Today count_entries_per_namespace walks entries one at a time and closes a run whenever the namespace changes, so every record pays for a full entry view. In an archive the namespace bytes open each index record, and ZraIndexWalker already reads records in blocks of kRecordsPerRead. So I am declaring a namespace_runs(reader) next to the walker. It reads raw blocks through read_entry_bytes, memcmps each record's leading namespace bytes against the current run's, and calls ResourceNamespace::from_bytes only when a run starts. That decodes once per run instead of once per record. The last block may be short, so its count is the smaller of the block size and what remains.

I am not making the fast path report errors precisely. A short read or a bad namespace just returns the first error. The counter then ignores that error and falls back to the existing walk, which names the failing record as before. Only containers whose zra() is non-null take this path. Tests should pin equal counts between the two paths on a sample archive, runs that cross a block boundary, an empty index, and a corrupt namespace that still reports the same error as before.